The games memory benchmark only exercises mouse play of the plain game, at whatever size the default offscreen screen happens to be, so the program starts at a zoom no real user would see. It never changes zoom, never plays from the keyboard or opens the claim list, and never opens the game review, course editor, Best Scores, keyboard shortcuts or About windows. Leaks or pixmap-cache growth from those paths go unmeasured. I want it to cover them, to run on a screen size I choose (1280 x 1024 by default), and to report the peak pixmap-cache use, with an option to raise the cache limit.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, before anything else, builds the QApplication, applies the classic look and then creates the temporary folder. Each game clicks btn1 for the New Game dialog, then PlayGame does everything with mouse clicks on SSCommand1, the dice images and SSCommand2. The Answerer only knows the New Game dialog, message boxes and Form5, and exits with status 2 on any other modal window. So the measured session is narrow. The window size also depends on what the offscreen plugin reports, not on the start-up zoom the program would pick for a real screen.

For the screen, I write a small JSON config into the temporary folder and point the offscreen plugin at it with configfile=, using the width and height from a WxH argument. That only happens when QT_QPA_PLATFORM is empty, so an explicit platform still wins. The folder now has to exist before QApplication is built. The benchmark doesn't go through the program's own start-up, so after the application exists I call SetZoom with MainWindow::StartupZoom on the primary screen's available geometry, the largest zoom at which the main window fits. I do this before ApplyClassicLook, as the program does, and I record the starting zoom for the summary.

Zoom changes come from triggering the View menu actions, ZoomIn_cmd and ZoomOut_cmd, the way a player would, so a step that wouldn't fit is refused. The six-step cycle of in, out, out, in, in, out is indexed by game % 6 and sums to zero. Games 10 and 100 both land on index 4 after whole cycles, so they compare at the same zoom and zoom alone doesn't show up as growth. The zoom percentage goes into each report line.

Every even game is played from the keyboard. Press activates the main window if needed and sends the key to the focused widget, because that is where a player's keystroke would go. That game uses R, H on the first turn, the number keys for dice, S now and then, and C for the claim list. The claim list is a QMenu named ClaimList. It is a popup, not a modal window, so the event filter handles it separately and answers Return on its first choice. A claim made from the list can end the turn. If the hole, the seat or RollStage shows that, the turn skips the A key and the random category click.

After each game I trigger ReviewGame_cmd, then open one of four other windows by turns. The course editor comes from toolbar button btn2, and Best Scores, Shortcuts and About come from their actions. The Answerer learns GameReview (ReviewOK), Form3 (Command1), and setup2 and ShortcutsWindow (Escape). It counts reviews, claim lists and other windows. Anything unknown still exits with status 2.

Start-up now sets its own small pixmap-cache limit. So I sample QPixmapCache::totalUsed after play and again after the extra windows, before deferred deletes run, and keep the peak. Qt reports that figure in MiB, rounded up. A pixmap-limit option replaces the limit after ApplyClassicLook so the uncapped demand can be seen, and the summary prints the peak alongside cacheLimit. The final check fails unless reviews equal the game count and at least one claim list opened, which proves the keyboard path really ran. The existing --limit-kib check stays in place to catch resident growth from game 10 onward.